On a dark desktop theme the worksheet's dials come out wrong. Wherever a dial uses a system colour, such as window text, the canvas takes it from the application's palette. So the numerals, marks and needle follow the desktop theme and not the control's own colours. A sheet that sets its own colours loses them on screen, and once the printed sheet draws the dials through the same path it loses them on paper too. The screen and the print should both show the sheet as a light theme shows it, under any desktop theme.

The Qt canvas turns every TColor into a QColor through the static ToQColor. When the high bit is set, the colour is a system colour. ToQColor maps it to a palette role with SystemRole and looks that role up in QGuiApplication::palette(). Every pen, brush, text colour and opaque text background the canvas sets goes through this path. That covers ApplyPenAndBrush, the two-disc Ellipse, ApplyTextState and DrawText. So a dial painted with clWindowText and the like always gets the desktop's colours and never the palette of the widget being painted. Under a dark theme the global palette flips, and the sheet flips with it, even where the sheet has colours of its own.

The canvas needs to know which palette to read system colours from. I plan to give TQtCanvas a QPalette member, set in the constructor from QGuiApplication::palette(). Existing callers that never set it keep exactly today's behaviour. A setter lets the code that builds the canvas pass in the control's palette. TPlatformScale's painting does this with palette() just before PaintOn. A private helper, Colour, resolves a TColor against that member. Every place that now calls ToQColor on the painter path switches to Colour.

I could make ToQColor take the palette as a required argument, but it is public and static. Other code probably calls it and still needs a look, so I keep the one-argument form. It forwards to a new two-argument overload, passing the application palette, and keeps its old meaning. A thread-local or global "current palette" would also work. A member is simpler and can't leak between canvases. I copy the palette rather than keep a reference, so a canvas never outlives the palette it reads.

For edge cases: plain RGB colours must come out the same whichever palette is set, since only the high-bit branch reads the palette. The caching in ApplyPenAndBrush and ApplyTextState compares TColor values, not resolved QColors. A palette change in the middle of a canvas's life could therefore leave a stale pen. In practice the palette is set once, before any painting. The header comment should say the application palette applies until the setter is called.

Alongside this, TPlatformScale's paint event moves into a PaintControl that takes any QPainter. That lets the printed sheet record dials as vectors, and it clips to the control's rect so an enlarged dial can't spill out. The sheet document will then carry a recorded picture instead of a widget. Those pieces live elsewhere, but their colour correctness depends on this canvas change.

A test should render the sheet on screen and print it to PDF, rasterise the PDF, and compare ink region by region: each dial box, each label, and the paper in between. It should do this for both the whole and the enlarged view and at two capacities. It also has to run under a dark application palette and check that both still match the light-theme result, so a system colour resolved from the global palette shows up as missing or extra ink.